The white notice frame on the open screen does not look like the classic design. Its background and border do not match the old look, and the date-format notice inside may sit against the border rather than clear of it. The frame should look the classic way, the notice text should stay readable inside it, and the notice should keep the frame's bold Verdana font.

Today FrmOpen turns on auto-fill on Frame1 and sets a white Window colour in its palette. That paints the background, but the border and caption come from the current style. So Label2, placed at its design offsets through placeTwips, may not clear the border the way the design expects. A shared helper, setClassicFrame, now draws frames the classic way through a stylesheet. I'll call it with white and drop the hand-made palette code. The Tarot arcane frame takes the same route.

The catch is that a stylesheet on the group box means the frame's font no longer reaches its children, as the helper's own comment warns. So Label2 has to take Frame1->font() explicitly, or it loses the bold Verdana 8.25. Frame1's object name must also be set before the call, since the stylesheet selector uses it. A check should confirm that Label2's font is bold Verdana and that Frame1 still fills white.